Passing the register or unregister option with nothing after it (no library name) is silently accepted. The host then carries on as if no registration was asked for and opens the page's window. An empty library name should be rejected with a clear error.

Right now ParseHostArguments checks whether the text starts with kRegisterOption or kUnregisterOption and stores whatever follows into options.registerLibrary or options.unregisterLibrary. When nothing follows, the stored value is an empty string. Downstream code probably treats an empty library as "no registration requested", which is why the window opens instead; that check still needs a look to confirm. The parser is the one place that knows the option was given, so it should fail with an error there, the same way it already fails for an unknown option.

I merge the two branches so the empty check and the error text are written once. The message names the option as "--regserver" or "--unregserver" and echoes the original argument. I assume those literals match what kRegisterOption and kUnregisterOption spell, without any suffix the constants may carry, and I should verify that. Tests should cover both options with an empty value, checking that parsing returns false and what the error holds. They should also check that a non-empty name still fills the correct field.